Writing a new administrator password over a poor line can leave us not knowing which password the device now takes. Suppose the device accepts the new password but the reply is lost. The write loop then resends the write, still signed with the old password, and the device refuses it. The user sees a failure even though the password did change. What we want is for the write to stop in that case and report it, so that the caller can find out which password the device accepts now. Retrying blindly should not be possible.

At present, WriteParams goes round its retry loop. Any parameter whose write reply was lost is marked uncertain and, if its Err is not yet errOk, it stays in todo and is sent again in a smaller batch. That is fine for ordinary registers. It is wrong for register 101, the administrator password. If the device has already taken the new value, every later request still goes out signed with the old password and will be refused. Another retry cannot fix that, and the final error says nothing about what really happened. So inside the loop I return r as soon as an uncertain parameter that is still not errOk is the admin password register. I add IsAdminPasswordReg, which compares against orxRegFromCode(kAdminPasswordRegister), so that the caller in TActionWriteParam can use the same test.

The caller then needs a way to ask which password the device takes. A signed reply from the device carries its signature for the administrator password only when the request proved that password. In SendBatches, wherever I handle an orxCmdSignature reply on a signing exchange, I record fAdminProofTaken. It is true when the reply has a second argument and that argument is a Number. The caller sends a signed read with the new password, and with the old one only when the new one is not shown taken, and reads AdminProofTaken afterwards. I reset the flag on every signed 98, so a stale value from an earlier exchange cannot leak into the next check.

Separately, when ExchangeBatch sees that the device restarted, it calls fCanal->NoteDeviceRestart() so the channel can count restarts.

A test should cover four things:
- a lost reply after the device takes password 101 returns early with no second write of 101;
- a non-password uncertain write still retries as before;
- the flag is false when the signature reply has no numeric second argument;
- the restart counter goes up by one per restart.